When the log is saved, the file change caused by our own write is treated as if another program had changed the file, so every save probably schedules a second, needless write. Saving should write once unless another program really replaced the file during the write. In that case its copy must still be merged and the log written again, so that no foreign changes are lost.

The fileChanged handler re-arms the watch and then calls scheduleWrite whenever m_state is State::Writing, without looking at the file. Our own write renames over the watched file, so it fires this handler while the state is still Writing. That probably turns every write into a second one. The handler also does not check State::WritingAgain. I will make it ignore fileChanged during Writing and WritingAgain, and schedule a write only in the other states when fileStamp(filePath()) differs from m_stamp.

The check for a foreign change then moves into finishWrite. When the status is DatabaseWriteStatus::Written, logWritten has recorded the new stamp. If the file still exists and its stamp differs from m_stamp, another program's copy was renamed over ours after our rename, and `again` must become true so the merge and rewrite happen. That means `again` can no longer be const. The Changed status keeps its own path. A file that no longer exists does not count as a foreign copy. Tests should check that a single change gives exactly one write. They should also check that a foreign replace after our rename but before finishWrite leads to a second write that merges the foreign content.